The per-frame analysis of the feedback suppressor takes a base-10 logarithm of every display point once for each channel, only so that it can keep the loudest channel's level in the snapshot spectrum. With several channels this multiplies the cost of the most expensive per-point step in the frame. The displayed spectrum must stay exactly the same, the per-point maximum over channels in dB, but the logarithm cost should no longer grow with the channel count.

Right now measure_channel writes the floored power (at least 1e-20) for its channel into s.frame.scratch. It then runs log10_of over all DISPLAY_BINS and folds 10·log10 into s.snapshot.spectrum_db with keep_max. analyse_frame calls it once per channel, so the logarithm pass runs s.channels times per frame. Since log10 is monotonic, the maximum of the levels equals the level of the maximum power. That means I can reduce over channels in the power domain first and take the log only once. The other option would be to keep per-channel dB curves and compare them. That still costs one log per channel and gains nothing.

So in measure_channel the scratch now holds a running maximum. Channel 0 overwrites it, which resets whatever the previous frame left behind, and later channels keep the larger of the stored value and their own floored value. After the channel loop in analyse_frame, before fit_baselines, I do one log10_of pass and one keep_max fold into spectrum_db. Applying the floor per channel before the max gives the same result as flooring the maximum, so silent channels behave as they did. I still need to check that nothing between measure_channel and shape_channel, or inside shape_channel, reads or writes the scratch, since it now has to survive across channels. A test should feed channels of different loudness per bin and check that spectrum_db matches the old per-channel fold, including all-zero input at the floor and the single-channel case.